On the printed consumption receipt (消费单), the line with the document number and its bracketed date is written as one plain string. When the number is long, it runs past the receipt's width and wraps or gets cut off. The line should fit the paper width like the other laid-out lines do.

Right now composeXF concatenates "单号 ", the number, and the bracketed myDate value into a single string and appends it to the output. Nothing measures that string against the paper, so a long UXF number pushes the date off the line or wraps it badly. The file already has fitLine for laying out pieces across the receipt width, so I'll use it here. The number piece goes first, and the bracketed date goes second as its own piece. I'm passing the number piece as false with 5, which I take to mean it may be shortened down to some minimum rather than stretched, while the date is kept whole. I need to check fitLine's exact field meanings before relying on that.

The card line and the lines after it stay as they are. A test should print a receipt with a long number and a normal one. For both, it should check that every output line is within the width, that the date bracket appears intact, and that the number's start is still readable.